Building a unix socket address for a file inside a runtime folder (through its /proc/self/fd path) is written out twice, once for process endpoints and once for mailslots. Both should share one routine kept beside FdPath, so the length check and address layout cannot drift apart.

Today the process-endpoint code has `Address`, and the mailslot code has `MakeAddress`. Both call `runtime::FdPath`. Both reject a path whose size is `>= sizeof addr->sun_path`. Both zero the struct, set `AF_UNIX`, copy the path with its terminator, and compute the length as `offsetof(sockaddr_un, sun_path)` plus the path size plus one. The only difference is the file name: `Address` builds `<pid>.sock`, and the mailslot code passes its own name. Copies like this drift apart, and a fix to the bound or the length would have to land twice.

I'll declare one function in the runtime header next to `FdPath`, taking a folder descriptor, file name and out-params, and returning false when even the fd path doesn't fit. The header then needs `<sys/socket.h>` and `<sys/un.h>` for `sockaddr_un` and `socklen_t`. The source gains `<cstddef>` and `<cstring>` for `offsetof` and `memset`/`memcpy`. `Address` becomes a thin wrapper, and the mailslot bind and connect calls use the runtime version directly. A test should pin a name that just fits, one that overflows by a byte, and the exact returned length.